The comment on the low-bitrate Layer III seek test says the encoder sends frames of 8 to 24 kbit/s. That doesn't describe the stream the test really makes. The comment should say what the fixture exercises so that readers know why every start position is a hard case for exact seeking.

The test PlayerSeek.EveryStartInLowBitrateLayer3IsExact synthesizes a quiet 200/2000 Hz sine with sox and encodes it with lame at -V 8 and 24 kHz. The comment above it claims the encoder sends frames of 8 to 24 kbit/s after filling its reservoir. That range is misleading. A tone this quiet at that VBR setting probably ends up mostly at 8 and 16 kbit/s. The comment also leaves out what makes the fixture useful: main data that reaches far back through the bit reservoir, up to some 30 frames. That depth is why seeking to an arbitrary frame has to rebuild reservoir state from much earlier frames.

I'm only rewording the comment to state both facts. The sox and lame command line and the test body stay as they are, so the test's behaviour doesn't change and nothing else needs updating. I'm keeping the wording approximate ("mostly", "some 30") because encoder versions may shift the exact frame mix.